The status-page benchmark fails with exit code 2, saying the program did not name its status page, whenever the program under test connects to the KISS port before it has printed its page address. This is a timing race, not a real fault, so the benchmark is flaky. The run should start once both have happened, in either order. The harness should also exit only after the program has finished, so the report is printed in full and the exit status reflects the run's result.

Right now `PollRun::connected` takes the pending KISS connection and checks `pagePort_` at once. `pagePort_` is only filled in `readOutput`, when the address pattern matches the program's output. If the connection arrives first, `connected` logs a critical message and emits `done(2)`, even though the address may show up a moment later. The program's output and its TCP connect are independent events, so either can come first.

My plan is to move the start-up into one `begin` step and call it from both places. It does nothing unless there is a `peer_` and a nonzero `pagePort_`, and it also returns when `probe_` already exists. That last check matters because `readOutput` runs again for every chunk of output, so without it the poller and timers could start twice. I prefer this over waiting or retrying inside `connected`, because both orders end up on the same path. If the address never appears, the run now waits instead of failing, so I need something else to end it. I connect `QProcess::finished` to emit `done(status_)`. `status_` starts at 2 and is declared in the header after `output_`, at the end of the class. `report` then records 0 or 1 instead of emitting `done` itself. A program that exits early probably reports 2, and a finished run reports only after the child has exited. I end the report with `Qt::endl` so the text is flushed before we quit.

A test should cover both orders: connect first, then print the address, and the reverse. In each case exactly one probe should start. It should also check that the exit status arrives only after the program exits, and that it is 2 when the program quits before reporting.